When a level's score or money would overflow, ScoreCounter::Add quietly holds it at the edge of the int range, so nobody ever learns that the total was cut. It should still hold at the edge, but the first time this happens in a run it should be reported, with the sum it would have been.

Right now ScoreCounter::Add widens _realScore plus value to long long, then clamps to the int range with std::min and std::max against numeric_limits. It never wraps, but it also never reports a clamp. Math already provides AddClamped for money and counts, and I am giving it an optional name plus a shared Clamped helper. That helper reports the first clamp for each name in a run, giving the value it would have been and the value used instead. Calling it here puts the score on the same rule as the money and level-number sites, so I don't keep a private clamp that stays silent.

The name has to be fixed text. Reporting goes by name, so "A level's score or money" is told once per run however many adds overflow. After the call, <algorithm> and <limits> are no longer needed. The bookkeeping of _lastAdded and _startScore does not change. A test should check that a sum just past INT_MAX gives INT_MAX and one below INT_MIN gives INT_MIN. It should also check that exactly one report comes out over repeated overflows, and none when the sum fits.